The XMLTV export drops every programme whose duration the EIT leaves undetermined and writes a warning for each. Broadcasters often send the present or following event with no duration yet, so these programmes go missing from the guide, even though their start is known and the next programme shows roughly when they end. Such programmes should appear in the XMLTV, ending where the service's next programme starts, and never running longer than three hours. Only programmes with an unknown start should still be left out with a warning.

Today MakeProgramme returns false when either startDetermined or durationDetermined is unset. It builds the stop attribute from r.start + r.duration, so it can only time events that carry both. EpgXmltv gets its records from collector.ForEachProgramme, which passes a record and nothing else. The writer can't tell when an open-ended event stops, because the end depends on the service's other programmes. That includes the schedule list and the present/following events the collector keeps outside the list.

Working out the end inside the writer would mean rebuilding the service's list of starts, and that list lives in the collector. So the collector should compute the end and pass it along with each record. I'll add ForEachTimedProgramme, which collects the determined starts of the listed refs and of the unlisted extras, then sorts them. For each record it takes the next start with upper_bound and passes that to EitProgrammeEnd together with the known duration if there is one. The end is capped at kUndeterminedRunSeconds, and it is 0 when the start is undetermined. ForEachProgramme becomes a thin wrapper so its other callers don't change. MakeProgramme then takes `end`, writes XmltvTime(end) as the stop time, and rejects a record only when startDetermined is false. The warning text keeps its branches for a missing start. The header comment describing the XMLTV rules needs to say the same thing.

Edge cases: the service's last programme has no next start and gets the cap. upper_bound uses a strict greater-than, so a programme's own start never counts as its end. The test comparing the XMLTV against our JSON should expect every programme with a start, one of undetermined duration timed by the next start of the same service or by kUndeterminedRunSeconds, whichever comes first. It should also expect exactly one warning line per programme with an undetermined start.